OpenWithShell accepts any bytes as an address. When the text is not valid UTF-8, such as a stray 0xFF byte or a surrogate encoded on its own, the conversion can hand the shell a mangled address, for example a lone UTF-16 surrogate under MinGW. Such an address should open nothing on any platform, and the debug channel should say once that it was refused.

OpenWithShell probably converts the UTF-8 address to the platform's form and passes it on without checking it. A lenient decoder does not reject an encoded surrogate like ED A0 80. MinGW's conversion turns it into a lone UTF-16 surrogate, so the shell receives text that is not the address the caller gave. I check the address as strict UTF-8 before any platform work, rejecting encoded surrogates as well as bytes no UTF-8 holds. Then I write "shell: an address that is not UTF-8 text is not opened\n" to the debug channel and return. Replacing bad bytes with U+FFFD would be gentler, but it would still open an address nobody asked for, so I refuse instead.

The test loops over both inputs. Each time it clears the ShellOpen and Debug records, expects exactly that one debug line, and expects nothing on ShellOpen. On Windows I register an HttpsHandler that runs the shell recorder with a temporary record file. If the check ever fails and the shell is reached, the recorder runs instead of Wine's browser. The file is removed afterwards.